Keys the reader types inside a book's pages, including its frames, do not reliably get the window's key handling, so shortcuts like turning pages or closing fail when the page has focus. Page keys should behave like window keys, come only from the book's own documents, and never count twice.

Today the launcher hooks the web view's OnKey callback and hands each key straight to FPageLink.Key. That misses keys typed inside the book's documents, frames included. The engine's accelerator keys also reach the document, so taking them here as well would count each key twice. My plan is to have the documents report their own keys through a script that posts web messages. The launcher checks that the source is a book address, parses the message into a key, and queues it. The header needs a deque of TPageKey next to FExternalAddresses, a new kEnginePageKey event, and the PageKeys include.

Queueing and posting matches how external addresses already work. It keeps handling off the web view callback. I'll handle one key per event, because a key that closes the book must not run later keys on a dying window. The test should pin down several things. Synthetic KeyboardEvents must produce no message. Real keydown/keyup must arrive in order with the top page as source. A key typed in a frame must still arrive, reported through the top page.